The chart view's information column (the memo, link and repeat marks beside each item) carries its own copy of the painting code and the hover logic. Other views probably show the same marks, so each copy can drift: mark sizes, hover areas, hint wording and the pointer cursor may differ from view to view. I want the chart view to draw these marks and react to hovering over them exactly as the other views do. Hovering a mark should also put its status text on the main window's status line through the chart context's hint.

Today TChartView::TreeList1CustomDrawSubItem handles section 2 itself. For a child node with an item, it paints the memo image in the first kMarkWidth square and the link image in the second. It then calls PaintRepeatMark. TreeList1MouseMove looks up the node and the header section under the pointer. If the section is kInfoSection, it works out the horizontal offset inside that section, adding the scroll bar value. It then picks a hint: "メモの編集|" plus a one-line memo, "リンクを開く|" plus the link, or RepeatMarkHint. Last, it either clears the tooltip and cursor or calls ShowHint and sets a pointing-hand cursor. Because of this the file has its own MemoLine helper, its own kMarkWidth, and includes for Cp932, RepeatMark and QScrollBar.

None of this is really chart-specific. It depends only on the item, the tree, the header and which section holds the marks. Any other view that lists items with the same marks probably repeats it, and that is where the drift comes from. I'll put the painting and the hover tracking in one shared InfoMarks unit. The chart view then becomes a caller. Painting turns into one call guarded by node->Parent() && item. Hover tracking turns into one call that takes the tree, the header, kInfoSection and the coordinates. The section index stays a parameter because its position may differ between views.

For the status line, I'll hand the shared code a callback instead of letting it reach into a main context. The chart view passes a lambda that forwards the QString to mContext.Hint. This keeps the shared unit independent of TMainContext, and each view decides where status text goes. The hint strings seem to use "|" to separate the short tooltip from the longer text, so the shared code has to keep that split intact.

Edge cases have to carry over unchanged. Root nodes and nodes without data get no marks and no hint. The offset must include the horizontal scroll position, or hovering breaks once the tree is scrolled. An empty memo or link must not respond on its square. Leaving a mark must clear the tooltip and reset the cursor, and probably clear the status text too. MemoLine flattens CR-LF and tabs to spaces, cuts to name length and converts from CP932. That has to move along with the hint code so memo previews still look the same. Once it moves, the Cp932, RepeatMark and QScrollBar includes can go from this file, and InfoMarks gets included instead.

A test should pin down the x ranges. Before scrolling and after, the first mark width hits the memo and the second hits the link, and the repeat region comes after them. It should check the hint text for each mark, and that no hint appears on a root row or outside the info section. It should also check that the status callback gets the expected text and is cleared when the pointer leaves the marks.